The settings page's setpoint grid doesn't work yet. Its cells are never filled from the sensor's edited setpoints, and the setpoint buttons never show which setpoints are marked. A user cannot type a target, velocity or dwell into a cell and have it checked like the other number fields. The grid should redraw together with the other settings and accept typed values with the same key filtering and number reading as the other fields.

Today ShowSettings fills a SettingsView with captions, options and the address index for registers whose edited value differs from the read value, or for all of them when force is set. Nothing in it covers the setpoint grid. The number reading is a private ReadNumber: it accepts "." while the user types, and the user's locale for text a redraw left behind. Key filtering only works by field index, through FilterKey. The grid's cell editor is not one of those fields, so it has no way to reuse either. I would rather expose both than copy them. FilterKey becomes a thin wrapper over a FilterKeys that takes a FieldKeys directly, and ReadNumber moves out of the anonymous namespace under a clearer public name.

The view gains setpointRows and a fixed array of marked flags, one per setpoint button, sized by SetpointGridRows. These come from the setpoint operations, so this header now needs operations/Setpoints.h. The rows should follow the same force rule as the registers. A test should check three things. Unchanged rows are left out when force is false. Every row appears when force is set. The entered-number reader accepts "." input, accepts locale text, and returns empty for text with no digit.